The renderer option that limits which hidden buttons are shown is named `player_mode5`, which says nothing about what it does. The button and field checks also test bare bit masks. Rename the option so its purpose is clear (`hidden_buttons_sounding_only`) and spell out the masks by meaning, without changing what is drawn or focused.

Right now `CardView::ItemVisible` hides a button when `show_hidden_buttons` is off. When `player_mode5` is set, it keeps the button only if its action flags intersect 0x0005. `BuildDisplayList` gives `focus_field_` to each text field whose flags lack 0x02, so the last unlocked field wins. The search code tests the same 0x02 by hand. The `fieldflag` names already exist, but in a header tied to field text. I'm moving them next to the field record offsets, with `field::kFieldFlags`, so the card view and search can share them. The mask 0x0005 means "plays a sound", so I'm writing it as `action::kSoundFile | action::kStackSound`. I'm renaming the option and commenting what it does.

This needs the actions and records headers included here. Every caller that sets `player_mode5` also has to switch to the new name. I still need to confirm that the two action constants OR to exactly 0x0005, so behaviour does not drift. Tests should pin three things. A hidden button with no sound action is dropped only when the option is on. A locked field never takes focus. Search still splits read-only and editable fields the same way.